Combining all files of a folder into one target loads each source file completely into memory before writing it out. Large inputs therefore cost memory in proportion to their size. A file that fails partway through is also handled the same way as one that could not be read at all: it is silently skipped. The combine should stream each file, and a mid-file read failure should fail the run with a message.

Today CombineAllFiles calls ReadLineSet for each entry into a CLineSet. Any failure, or a count of zero, means the entry is skipped with continue. Otherwise it sets the writer's encoding from the first file, writes every line, and counts lines.count as read and written. I want to read each file line by line with one CLineReader that is reused across entries. Progress stays counted in files, because BeginPhase takes entries.size(). So I turn off the reader's own progress and pass it the control only so it can watch for a stop request. OpenLineSource does not fit here. It frees the loaded lines, begins a byte phase and shows a message when a file is empty, but in a combine an empty or unopenable file should still just be left out. So I call OpenText and Next directly. If either fails, I skip the entry, which keeps the current behaviour for files with no lines. I set the encoding from the reader, write the first line, and copy the rest with CopyLines. Counting is 1 plus what CopyLines returns.

There is a new edge case. Once the first line is written, a later read failure cannot be undone, so SourceReadToEnd must fail the run, show the reason and set g_bOperationFailed. The header now needs CLineReader, plus runcontrol.h for the Phase type. Tests should cover three things. First, a large multi-file combine produces identical output. Second, empty files are skipped and do not decide the encoding. Third, an injected mid-file read error returns false and flags the run, while the line counts still match.